The generated set of sample XML inputs only covers well-formed cases: a plug-in list with plain names and paths, and a scan child's reply describing one ordinary plug-in. Real inputs are messier. Crash lists and scans produce Latin-1 file names, blocked files whose names hold control bytes, plug-in names with escape sequences, and scan replies saying a library would not load. None of these are in the samples, so the code that reads them back is never exercised against them. The samples should include each of these cases, written the way the program itself would write them.

Right now this generator saves a plug-in list through `KnownPluginList::createXml` as "plugins.xml" and a one-entry "LIST" built from `description ("Delay", 33)` as "reply.xml". Every string in them is plain ASCII. But names and paths in this program are byte strings that may not be UTF-8. XML attributes cannot carry those bytes or control characters as they are. So the samples that matter most for the readers, the ones where names must survive as exact bytes, do not exist.

I'll add a second plug-in list built on purpose from raw bytes. It gets a type whose name has \x01 and an ANSI escape and whose path has a lone \xc0, plus two blacklist entries, one with Latin-1 \xe0 and \xc0 and one with \x02. I make each string with `stringOfBytes` so the bytes go in unchanged rather than being read as UTF-8. Then I run `xmlbytes::protectAttributes` on the element before `toString`, which is what the program does when it writes such a list. Writing the XML directly would not produce what the program writes. For the scan reply I add one entry whose path is Latin-1, protected the same way, and one "LIST" holding only a `loadError` attribute with a dynamic-loader message. Two small details need care. A hex escape followed by a letter would take that letter into the escape, so each odd byte is followed by a space or a non-hex character. For array literals I take the length from `sizeof` minus one, and elsewhere from `strlen`, so no terminator gets in.

Once tests handle names that are not UTF-8, they may leave such files behind. JUCE's recursive delete probably cannot list them, so the temp directory cleanup should remove entries by their bytes with `nftw` instead. Tests should check that reading these samples gives back the exact original bytes for names, paths and blocked files, and that a reply carrying `loadError` is read as a failed load rather than as an empty list.